The goods struct's field for a product's specification is being renamed from `specification` to `specs`. Everything that refers to it needs to follow, including comments in the tests that describe search behaviour, so that the code base uses one consistent name for this field.

The field `Goods::specification` is being shortened to `specs`. That rename touches the record mapping in `fromRecord`, `trimmed`, the GBK width check in `checkGoods`, the INSERT and UPDATE bindings in `addGoods` and `updateGoods`, and the test helpers that set the field. The database column 物品规格 and the user-facing label stay as they are, so only the C++ name changes. In this chooser test nothing reads the field directly. Its only reference is the comment after clicking 查找, which says the search goes by name, then by specification. I'm updating that comment to "specs" so it matches the field name the search matches against.

Behaviour doesn't change. The test still types "MX01", expects zero rows from the name-or-specs search, then expects one row after pressing Enter, which searches by name or barcode. No new assertion is needed. The only requirement is that the test compiles and passes as before once every other use of the old field name has been renamed.